Reading data lines is slower than it should be. Almost every cell in our files is a plain decimal number, yet each one is scanned twice: once to find where the field ends and once to parse it. Loading large files should get faster, and every value, flag, gap count and row must come out exactly as the general reader produces them today.

Right now `RowParser::Parse` walks columns 1 to `job_.lastColumn`. For each one it calls `NextField` to cut the next field out of `rest`, counts an empty field as a gap, and only then parses the text, with `ParsePlainNumericField` or the other routines depending on the RGB setting. For the common short decimal, the tab search and the digit scan cover the same bytes twice. I'll make the short-decimal scanner in the cell reader stop at a tab and report where it stopped. A wrapper on top of it accepts an optional sign, requires a digit (or a point followed by a digit) to come first, enforces `kCellLimit`, and returns the bytes it consumed, or 0 when the cell isn't that simple. That avoids building a separate tokenizer and keeps the digit rules in one place.

In `Parse` I move `cursor` and `rgb` ahead of the shortcut. For non-RGB columns I try the shortcut first. On success I drop the consumed bytes plus the tab, or clear `rest` and `more` when the cell ends the line. Then I fill the item with `kFlagValid` and the row and advance `next` and `count`. An empty or unusual cell returns 0 and falls through to `NextField`, so gaps and special cells keep their current path. I still need to confirm that `kFlagValid` equals what the general path stores for flag 1, and that no plain decimal could need whatever `NextField` reports through `special`. The differential test should append a tab and more text after each generated cell. It should then check that any accepted cell ends exactly at its first tab and gives bit-identical values with result `kCellNumber` and flag 1. It should also check that the shortcut fires on a real share of the cells.